The PCI scanner relies on its own names for the class-code byte offsets and the "no device" vendor value, not the standard names used in the usual PCI header definitions. It should use the standard definitions so it agrees with the rest of the code and with the system headers it builds against.

Right now the scan_registers table reads the programming interface, subclass and base class through PCI_PROG_IF, PCI_SUBCLASS and PCI_BASE_CLASS. pci_scan_dir drops entries whose vendor_id equals PCI_VENDOR_NONE. These names don't follow the conventional PCI header naming. The standard headers give PCI_CLASS_PROG for the prog-if byte and PCI_CLASS_DEVICE as a two-byte field holding subclass then base class. So I read the subclass at PCI_CLASS_DEVICE and the base class at PCI_CLASS_DEVICE + 1, keeping one-byte reads so each byte still goes to its own F_ field. The empty-slot check switches to PCI_VENDOR_ID_NONE.

Any leftover local definitions of the old names probably need to be removed elsewhere, and other users of them need a check. A test should confirm that prog-if, subclass and base class land in the right fields from a known config-space dump. It should also confirm that functions with the no-device vendor ID are still freed and skipped.